A one-component fluid model can currently be treated as subcritical, or supercritical, against the reference substance's critical temperature rather than its own. Separately, a molar-volume solve can end on a small step far from the root and still count as converged. Saturation and volume results should be decided by the model's own critical point, and a volume that does not reproduce the requested pressure should be reported as an error.

In the header, FluidPhase already has namingCriticalTemperature, which searches a one-component model's own critical point once, starting from Tcrit and Vcrit scaled by 1.0, 0.8, 0.7 and 1.25 in turn. Callers such as the water saturation initializer still test TK against the reference water critical temperature, so a model whose own Tc differs from it is judged wrongly near the critical point. I want a predicate that says whether TK is at or above the model's own critical temperature, within the accuracy of that search. It should return false when the model has none, so callers fall back to the reference value. Keeping it beside namingCriticalTemperature lets the search result be reused instead of re-run.

The second gap is in volume solving. calculate_molar_volume accepts whatever volume the selector reports, even when a search stalls on a flat stretch of an isotherm far below the triple point. I am adding a private check, meetsTargetPressure. It re-evaluates P(V) at the solved volume through pressureAndSlopeAt, keeps the derivatives via finishVolumeSolve, and restores P to the target. It uses a relative allowance with a floor scaled by V|dP/dV|, for the steep liquid branch. Tests should pin down two things: error is set when the residual exceeds that allowance, and a model just past its own Tc but below the reference Tc is reported as supercritical.